When the indexer spills to runs and merges them, postings of one key are ordered by element id only, with equal ids kept in run order. So a key whose same element is added twice, the later value smaller, ends up ordered differently than a build done fully in memory. The merged index should match the in-memory result, ordered by element and then value.

Today the merge in _INDEXflushCleanUp collects the postings of every run holding the current key. If they are not already sorted by a.id, it stable-sorts them by that alone. Each run is sorted by (id, value) when written, but across runs equal ids stay in run order. So a value 9 in an early run and 3 in a later one come out as 9, 3, while the in-memory build gives 3, 9. The header comment describes the id-only merge too, so it needs updating.

I can't compare by stored value for every kind. Word positions (kinds 1, 8 and 9) keep only their low 15 bits in a run, so for them run order is the true position order and must stay the tie-breaker. I'll read the kind from key[0] and use (id, stored) only for the other kinds. A test should add "n=v" with kind 2 before and after a run spill and expect {5,3},{5,9}. It should also check that the stored fuzz fixtures give the same files built in memory and built through runs.